Reading the page records of a problem file's text, and producing the bytes a list of lines is saved as, can only be done through files on disk. Fuzzing and tests need both in memory, so parsing and encoding bugs can be found without writing temporary files.

Today readProblemFileQuietly does everything in one pass. It reads the file and checks it is code page 932. It then builds a TextArena and a FieldStream over the text, picking kMojxFields or kMojFields, and fills the page table, the heading list and the page lines. writeCp932Lines likewise joins the lines with CRLF, encodes them and writes the result. None of the middle steps can be reached on their own. A fuzz target, or the settings code that wants its bytes before writing, would have to go through the file system.

I am splitting the record parsing out as a function that takes the text and whether it is mojx, and returns the pages read and left out. readProblemFileQuietly then only copies those counts into its report. The encoding half of writeCp932Lines becomes a function returning optional bytes, empty when a character cannot be held. writeCp932Lines keeps its message and its writing. The settings writer can then get its bytes the same way.

Tests should show that reading a file still gives the same counts. A file whose code page 932 bytes also pass as UTF-8, such as one starting with 霓甚, must still read as one page with that heading.